The calendar test's open helper looks up the panel, the monthly grid and the two weekday charts with bare findChild calls. A misspelled or renamed object name therefore gives a null pointer that only crashes later, far from the cause. The calendar view, monthly grid and charts should fail at the lookup itself and say which control was missing, the same way the other view tests now do.

In open(), the helper fills o.view, o.months, o.weeks, o.plays and o.seconds with o.w->findChild and the object names fraCale, msgCale, msgCale_w, mcrKensu and mcrKingaku. A wrong name yields nullptr silently. The main window is also losing its public panel-control pointers, so tests depend on name lookup even more. The other view tests (aggregates, totals, range list, sorted list, history panel) are switching to a shared control<T>(parent, name) helper from testing/controls.h. I'll include that header here and use control<CalendarView>, control<FlexGrid> and control<Chart> with o.w.get() as the parent.

I'm leaving msgCale_w on plain findChild. Probably that weekly grid doesn't always exist when the panel opens, so a strict lookup would break a valid case. I should check that before assuming it. The tests themselves stay the same. They should still pass with the right names, and a wrong name should now fail at open() instead of at some later dereference.